When a session reads a second server key info that is refused for its algorithms, checking the server certificate afterwards should look at the certificate from that latest key info, not at the one read before it. A good certificate read earlier must not make a later expired or undecodable one pass, and an earlier expired certificate must not hide a later good one. A certificate with extra bytes after it should be taken by the session but refused when evaluated. This matters because callers rely on the result describing the server they last heard from.

The test helper keyInfo always asks the Python server script for a version 3 key info with the algorithms 6610 and 6801, so every key info it produces is one the session accepts. That leaves no way to build a key info that Init refuses for its algorithms while still carrying a certificate and chain. The behaviour I want to check, that a refused key info still replaces the certificate read before it, cannot be written as a test until the helper takes the algorithm list as a parameter. I give it a default of "6610,6801" so every existing caller keeps producing the same command.

On the session side, probably the certificate is only stored once the key info clears every check, so a refusal on algorithms leaves the earlier certificate in place and VerifyServerCertificate evaluates that stale one. The fix belongs in the session's parsing, so that the certificate is taken from each key info it reads, even one it then refuses for its algorithms; that code still needs a look. I prefer this to clearing the certificate on any failure, because the wanted result is an evaluation of the newest certificate with its real code, not a generic failure.

For the test I first need a certificate the session takes but evaluation refuses: the leaf DER with one zero byte appended, written as leaf-trailing.der. Alone, with inter.der as its chain, it must give false with code 6. Then three cases each start a session on one certificate and call Init with a key info for another built with algorithms "6602", which Init must reject. Good then expired must give false and code 5; expired then good must give true and code 4; good then trailing bytes must give false and code 6. The middle case matters most, since it shows the new certificate is evaluated rather than the old result simply being discarded.

I use SCOPED_TRACE with a name per case so a failure points to the pair, and check both the return value and the code every time.